Analysis modules need to read taxonomy files: data tables that sit apart from the main input table. A module should be able to ask the host to open such a table by path and to let the user assign its variables to named roles. Right now the test host offers neither. Any module code that reads taxonomies therefore cannot be exercised in unit tests. The test host should serve in-memory tables the test registers by path, fail the way a real host does for any other path, answer the role dialog as scripted, and record what was asked.

The host interface now has two new virtual services, OpenDataDocument and ChooseOutputFieldDialog. Their defaults refuse: the first returns null with "this host cannot open data documents", and the second returns nonzero. That means our test host inherits refusal, and a test cannot drive any success path of the module's taxonomy code. The open-file dialog's last parameter is also renamed from start to initialPath. The test host's override records requests as "title|filter|extension|start", so its signature and that comment should follow the interface.

I'll keep it in the same style as the existing scripted dialogs: public answer fields plus records of requests. Tests register tables with AddDataFile(path, TestDataFile), and they go into a private map. A cell is a variant of string or double, so a test can state exactly which cells are labels and which are numbers. An empty string stays a label, matching the interface's rule that an empty cell has the empty label. An unknown path fails with "cannot open PATH: no such file". Every attempt is recorded in openedDocuments, so a test can check that the module opened the right file. For the role dialog, roleAnswer as nullopt means the user leaves it, returning 1. Otherwise the answer is copied into dialog.assignment and 0 is returned. Each request is pushed to roleDialogs.

The part I care about most is releasing handles. The interface says destroying the handle releases what opening did, so tests should be able to see leaks. Rather than keep raw pointers, each document holds a shared_ptr<int> counter, openDocuments. It increments on construction and decrements in its destructor, and a shared pointer keeps the counter valid even if a document outlives the host. Each document copies the file, so a later AddDataFile does not change an open document. The document class and the out-of-line overrides belong in the test host's source file. Tests should pin that openDocuments returns to 0 after the module finishes, including on error paths, and that label versus number is told apart.